The font sheet (the "view all" window) has no way to disable or enable fonts. You can only do that one family at a time from the installed-fonts page. I want several things from the sheet. Disabling or enabling the selected families in one step should work from both the menu and the context menu. There should be a view listing the disabled families. One command should keep only the shown category's fonts enabled, asking first if others would be disabled. Another should enable everything. Programs need to be told that fonts changed, and the user should see that a restart may be needed.

The sheet already wires its category commands in WireCategoryCommands. It has the uninstall action pair mnDeleteFonts and mnDeleteFonts0, which is probably the menu and the context menu. Views are switched by showing a list of families, marking the menu item checked, setting the caption and remembering CurrentViewItem. There is no disable or enable path here. The installed page is getting its own DisableClick. It reads UserDisabledFonts, calls DisableStyles or EnableStyles, and if the change reports Changed it calls FontSystem().FontsChanged() and FontManager->BroadcastFontChange(). The sheet should follow that same order so every window and program refreshes alike.

For the selection I want one handler with an enable flag, connected from both members of each action pair: mnDisableFonts/mnDisableFonts0 and mnEnableFonts/mnEnableFonts0. It works family-wise, so I use DisableFamilies and EnableFamilies over SelectedFamilies(), not per-style calls. An empty selection gets the same warning as uninstall, using kNoSelection and kWarningCaption. The store is edited inside a THourglass scope. If nothing changed, I stop without broadcasting, which avoids a needless rebuild.

The tricky part is what the sheet shows afterwards. The main window probably rebuilds the catalogue on the broadcast and puts the sheet back on all fonts, so I don't refresh the list myself. But if the user was looking at the disabled view and enabled something, jumping away would be jarring. So I note beforehand whether CurrentViewItem is mnDisabled, and after the broadcast I call mnDisabledClick again to show the shrunken list. That view lists DisabledFamilies(UserDisabledFonts().Disabled()). It clears CategoryName, since it is not a category, and it lets Organize offer its new-category entry, as other non-category views presumably do. Then the status bar gets the restart note.

"Enable only this category" needs a category on screen. If CategoryName is empty, I warn with kNoCategoryShown. Otherwise the shown Items() are the families to keep, and UserFamiliesOutside gives those in the user's fonts folder that would be disabled. Limiting it to the user folder matters, because system fonts can't be disabled by the user anyway. I ask for confirmation only when that list is non-empty, using a formatted question with the count and category name. After that I disable the outside families and enable the kept ones in the same store, ORing the two Changed flags. Enabling the kept ones also covers a category whose members were disabled earlier. "Enable all" takes the disabled families from the store and enables them.

Two new string ids are needed: the restart note, 30303, which the installed page already uses, and the enable-only question, 30317. The resource text and the menu actions mnDisabled, mnEnableOnlyCategory and mnEnableAll must exist in the form. The include of fonts/disabled_fonts.h brings in the store functions.

A test should build a few fonts in the temporary home and select two of them on the sheet. It then triggers the disable action and checks against real fc-list that those two are gone and the third remains. It should also check that the sheet is back to all fonts without them, that the disabled view lists them, and that enabling them from that view brings them back to fontconfig while the view stays on disabled.